The refresh benchmark reports how long refreshing some changed folders takes next to a full scan, but it does not say which way the refresh went. The refresh now picks, by estimated cost, between scanning only the changed folders and merging them, or rescanning the whole tree. A timing alone can't tell you which choice was made, or how much of the tree the changed folders cover. The benchmark's JSON output should also report how many rows sit under the changed folders and which path the refresh took, so the cost model can be checked against real runs.

Today the bench command marks `changed` folders spread over the scanned tree through `spreadFolders`. It records them in the change tracker, runs the refresh, then runs a fresh scan, repeating for `repeat` rounds. It prints medians of refreshSeconds, scanSeconds, ratio and firstProgressSeconds. The refresh itself now weighs seconds per scanned row, per merged row, per reloaded row and per folder against a whole rescan. So a ratio near one could mean "merging was nearly as slow as a scan" or "it just rescanned". I want the output to separate those cases and to give the size of the input the decision was based on.

For the size I add a small counter that walks the tree from the root, descending only into directories, until it finds the non-aggregate node whose path equals the folder's text. It then sums everything at and below that node, counting a summary node as its `representedFileCount()` and every other node as one. This is the same rule the view model's counter uses. I don't reuse that one: it lives in an anonymous namespace, and it deliberately stops at an `enough` bound, while the benchmark wants the full count. If the folder isn't found, the search loop ends with an empty stack and the folder adds zero, which matches "a folder the tree does not show counts nothing". When it is found, leftover search entries are discarded by resetting the stack to just that node. The chosen folders are never nested, so summing across them does not double count. I recompute changedRows each round and report the last round's value, since the folders are chosen again from each round's tree.

For the path I'd rather not add a model API whose only purpose is to tell the benchmark what it decided. The scan result already carries `scanDuration`. A tree read back from the index after a merge took no scan time, while a full rescan records one. So `scanDuration > 0` means "rescan" and anything else means "folders". That inference is only as good as how the merge path fills `scanDuration`, and I still need to look at where the merged result is built to confirm it leaves zero. If some later change starts timing the folder scans into that field, this label would quietly go wrong.

The rounds might not all agree, for example when a tree near the threshold tips between choices. So I collect the labels in a `std::set<QString>` and print the single value, or "mixed" when there are more. With zero rounds the set is empty and this also prints "mixed". Whether `repeat` can be zero depends on the argument checks earlier in the command, which I should confirm.

The header comment describing the JSON needs updating to document both new fields. The count goes into the object as `qint64` so QJsonValue takes it without ambiguity, and `<set>` is needed for the label set.

A useful check is a quick run on a small tree with one or two changed folders against one where many folders cover most of the tree. The path should follow what the cost model would predict, and changedRows should match a hand count of the tree, including summary nodes.